Report criteria dialogs cannot offer a "pick one of these options" criterion. Some reports need the user to choose among a few fixed alternatives, for example a choice between all records and one particular subset, where each choice adds its own filter to the query or adds none. Today a report spec can only declare text boxes, lists, yes/no lists, date pairs and year boxes. We want a criterion shown as a row of radio buttons with the first one chosen at the start. The chosen item's condition, if it has one, should join the report's WHERE clause.

Today a ReportCriterion pairs a Kind, which says how BuildReportWhere turns input into SQL, with a Control, which says what the dialog builds. Each CriterionInput carries the typed text. None of the kinds maps a fixed set of options to fixed conditions. Text-based kinds match a column against what was typed, and a combo of captions would still leave the program guessing what SQL each caption means. So I am adding a Choice kind and a Radio control. Two QStringLists, choices and choiceConditions, run in parallel, and a Criteria::Choice helper builds the criterion and sets defaultText to the first caption. For input I reuse CriterionInput::text to hold the checked item's caption instead of adding a field. BuildReportWhere then looks up the caption's index and appends the matching condition when it is not empty. The conditions are the program's own text, so nothing the user types reaches the SQL.

Edge cases come from using QStringList::value. If the captions are not matched, indexOf returns -1 and value(-1) gives an empty string. If conditions is shorter than choices, the same thing happens. Either way no condition is added instead of the program failing. Duplicate captions would always resolve to the first of them, so spec authors need to keep captions unique.

The dialog side has to change too. CriteriaBoxes gets a framed row of QRadioButtons. text() and setText() need to read and set the checked button. The tab chain has to step through each button. LimitToColumn must skip this kind, because the frame is not a text box. A test should check three things: choosing an item with a condition adds exactly that condition, choosing one with an empty condition adds nothing, and an unknown caption adds nothing.